Choosing Save As (Ctrl+Shift+S) and typing the name of a project that already exists should not quietly replace that file. The program should ask first. Keeping the file and then cancelling must leave both that file and the open, unsaved project untouched. Replacing it should write the open project there. This matters most when the user types the name without ".ovp": the file chooser never sees the completed name, so it cannot warn. A result name picked with an output panel's Browse button needs the same question, because that file gets written later.

The lower layers are getting the behaviour one piece at a time. The common-dialog emulation now passes `--confirm-overwrite` to a zenity 3 chooser when a save dialog carries `OFN_OVERWRITEPROMPT`, and leaves it off for zenity 4, which always asks on its own. When it completes a typed name with the default extension and that file exists, it runs its own `--question`. The file-dialog wrapper and the command layer each have tests for this. What I still need is proof through the whole running application. The real route is keyboard shortcut, then GUI, then command, then dialog, and any layer could drop the flag or mishandle a "keep" answer.

The case that matters is the one the chooser cannot catch. The user types "name" and the program saves "name.ovp". Zenity's own overwrite check only ever sees the name without the extension, so the program must ask itself. That is why I script the chooser to return `other` minus its last four characters, which strips ".ovp". If I typed the full name, the test would rely on the fake chooser's confirmation and prove nothing about the program's question.

The setup is a `RunningApp` with no project file and two pictures added, so the open project is modified and unnamed. I send the Ctrl, Shift and S key-down and key-up messages through `running.Send` rather than calling `SaveProjectAs` directly, so the shortcut path is covered. Then I run two scripted rounds.

In the first round the chooser returns the typed name, the question exits 1 to keep the file, and the reopened chooser exits 1 to cancel. I expect exactly three zenity runs. The first run's arguments must contain both `--save` and `--confirm-overwrite`. The second run must begin with `--question`. The other project's bytes must be unchanged, the project name must still be empty, and `IsProjectModified` must still be true. That last check catches a cancel path that wrongly clears the modified state.

In the second round the question exits 0 to replace. That should take two runs. The file contents should change, the project name should become `other`, and the project should no longer be modified. To show that what got written is really the open project, I load `other` again and expect two layers.

The Browse button goes through the same save dialog but only picks a name. I write "an earlier result" to `anaglyph.tif`. The anaglyph panel is `outputPanels[1]`, its name edit box is 133 and its browse button is 134. I check that the edit box exists before clicking. The first click is scripted as keep then cancel: three runs, and the displayed text unchanged. The second click is scripted as replace: five runs in total, and the text becomes the completed ".tif" name. The file must still hold its old contents, because browsing only chooses a name and nothing is written until a later step. The fake zenity used here takes the option, so this test covers the zenity 3 path. The zenity 4 branch stays with the common-dialog test.